Inside TextureTarget::MakeTextures, every access to the object's own members goes through a local alias of `this` named `target` (target->device_, target->texture_, target->shared_handle_, target->staging_). This looks like a leftover from when the code was a free-standing helper. It adds noise and suggests the function could be working on some other object. Clean it up so the method reads like ordinary member code. Behaviour must not change: the same textures, the same shared handle and the same error messages.

MakeTextures is a member function of TextureTarget, yet it begins by declaring `TextureTarget* const target = this;` and then reaches every member through that pointer. It creates the shared BGRA render-target texture on device_ into texture_. It queries IDXGIResource to get shared_handle_. It then creates a CPU-writable staging texture into staging_. Because `target` is always `this`, the alias changes nothing at runtime. It only makes a reader ask whether the function might be filling in a different object. Probably the code was moved from a static or free function and the alias was kept so the body compiled unchanged.

The simplest fix is to delete the alias and refer to members directly: device_->CreateTexture2D, texture_.Put(), texture_->QueryInterface, &shared_handle_, staging_.Put(). I could keep the local and rename it, or write `this->` everywhere. Neither fits better with the rest of a class that uses trailing-underscore members. The width and height locals copied from width_ and height_ can stay, since the Format calls use them. The HRESULT handling, the early `return false` paths and the error strings stay exactly as they are.

There are no edge cases in behaviour, because every access resolves to the same object before and after. Nothing outside the function should depend on the local. Still, I want to check the rest of the function past the staging creation for any later use of `target` that would stop compiling. Existing tests that create a TextureTarget and check its shared handle and failure messages should pass unchanged. No new test is needed beyond making sure it builds and those tests still run.